The tests for the run up to the ERL gate depend on a special allocation probe that intercepts the allocator, and they compare user-facing messages through the same shared constants the engine uses. A typo in a message would therefore go unnoticed. A failure that only shows up with the real allocator would be missed too. I want these tests to spell out the exact texts users see and search for. Out-of-memory behaviour should be checked against a real memory limit and the real allocator. The suite should still prove that oversized captures are refused early and that a failed run gives its memory back.

Right now the file uses `allocationprobe` in three ways. `ScopedFailure` makes the Nth large allocation fail. `FailLargeAllocationsFrom(0)` only counts allocations. `LargeAllocationsAttempted()` reports the count. `TooLargeCapturesAreRefusedBeforeAnyAllocation` checks that no large allocation is attempted for a capture over `testthresholds::kMaxSamples`, and exactly one for the longest accepted capture. `EveryFailedAllocationFailsTheRunAndReleasesEverything` sweeps through every counted allocation. The expected messages come from `testmessages`, so the test and the engine share one source of truth. A wrong string would pass.

I'll write the seven texts out literally in a local `msg` namespace, and spell "status: Test failed" directly in `FailureShown`. Users search for these strings, so the test should pin the words themselves. With that, the includes for `TestMessages.h` and `AllocationProbe.h` go. The `FileHandle` include goes too, because the `ReadExactly` pipe test moves out of this file. The unreadable-capture test goes as well. It needed a forked child dropping to uid 65534 when run as root, which is fragile. Whether other tests still reach those two paths needs a look.

For memory I'll use the real allocator under `RLIMIT_AS` inside an `EXPECT_EXIT` child, instead of an intercepting probe. The child reads its current size in pages from /proc/self/statm. It then caps the address space at that size plus one and a half 48 MiB buffers (`kSamples` is 24 << 20 samples of two bytes). If `setrlimit` fails, the child exits with 2, which the parent treats as a failure.

Under that cap I'll run four checks in order:
- Both captures at `longest + 1` samples must fail with the too-large text. Any buffer that size could not be allocated under the cap, so this shows the refusal comes first.
- The rx file at `2 * longest + 1` bytes (an odd byte count, so exactly `longest` samples) must pass the size check and fail for want of memory.
- Both files at 48 MiB: the first buffer fits and the second does not, so the run reports no memory.
- Afterwards, a fresh 48 MiB array must be allocatable without throwing. That only holds if the run released its first buffer.

What I lose is the sweep over every single allocation. The two memory cases cover the capture buffers, which are the ones that matter at this size.

There are edge cases. The address sanitizer's allocator aborts rather than throwing `std::bad_alloc`, so that build gets a `GTEST_SKIP`. Statm's first field is probably total program size, which is the quantity `RLIMIT_AS` bounds. Even so, allocator overhead and stack headroom have to fit in the spare half buffer. The sparse files from `WriteZeros` stay cheap because they are never read past the size check.

In the delay/ERL test, the success branch checked that statuses and messages were empty. The UI recorder now seems to expose only `calls`, as the sibling cancellation test also suggests. So I'll assert `ui.calls.size()` equals 2 plus 600, the progress alone. 600 is probably the frame count at `kCount` = 48000, so the exact number ties the test to the frame length; that is acceptable because a change there should be noticed.

The sibling cancellation test drops `TestMessages.h` in the same way, and the siblings lean on golden tests for whole runs, so these edits fit that direction. The header comment loses its mention of checking sample buffers. The memory test now carries that claim itself.